The sprite-painting sources are formatted by hand and inconsistently. Many lines run past the column width the rest of the code keeps to. Several `switch` statements pack each case and its `break` onto one line. One-line function bodies sit beside multi-line ones. `Render` calls that take a trailing ink colour after the lambda are indented in a way the project's formatter would not produce. I want these files to match formatter output exactly, so that later changes to the painting code show only real edits and a format check passes. The rendered pixels must stay identical.

The tile painters in this file (`Trace`, `ShadedDisc`, `Arrows`, `PaintBaseTile`, `Ram`, `Hardware`, `Port`, `Terminal` and the rest) work correctly, but their layout drifts. Some `DrawLine` and `img.set` calls are far past what looks like a 100-column limit. The `switch` blocks in `Ram`, `Port` and the default branch of `Hardware` put labels, assignments and `break` on one line. `Space()` is a single-line body. Every `Render` call is written with its arguments aligned under the opening parenthesis, even when a `pal::kInk` argument follows the multi-line lambda. Anyone who runs the formatter over this file now gets a large unrelated diff mixed in with their real change. That is the problem to remove.

The cause is plain. The code was written before the formatter rules were applied, or without running them. I could hand-tune a few long lines, or fence the file off from formatting, but either way the file stays out of step and the churn comes back on the next edit. The better route is to apply the formatter's output as it is, accept its choices even where a hand layout reads a little better, and change no tokens. The result is a little longer, since every case label and `break` gets its own line. In return, the next formatter run is a no-op.

A few shapes need a check after formatting. When the lambda is the last argument to `Render`, as in the fan in `Hardware`, the formatter keeps `img, Placement{...}` on the opening line and hangs the lambda body from there. When `pal::kInk` follows the lambda, it breaks after `Render(` and puts each argument on its own four-space-indented line. That looks inconsistent but it is what the tool does, and I'll keep it. The long comment in `Ram` about body rectangles gets split so that "one." lands alone on the next line. I might reword the comment to fit, but I'll leave the words as they are so the tool stays the only source of layout. Grouped labels such as `case 9:` and `case 13:` in `Port` each get their own line. That keeps the fall-through intact, because only whitespace moves. The long `if (!(w > 0 && ...)) return false;` inside the fan lambda gets split so its `return false` sits on its own line. That is still a single-statement `if`, so its control flow is unchanged.

The same treatment belongs in the sibling painting files, such as the shears sprite, the player body, feet and eye painters, and the level icon discs. They use the same `Render(img, Placement..., lambda, pal::kInk)` pattern. The `if`/`else if`/`else` chain in `PaintEye` also needs splitting onto separate lines. I'll run the formatter over all of them together so the style is consistent across the whole module, not just this file. It probably makes sense to check whether other directories also drift, but that can be a separate pass.

Since this is meant to be purely cosmetic, the real risk is an accidental token change, such as a dropped parenthesis or a changed literal while rewrapping. Reading the result as whitespace-only against the current text is the first guard. The rest of the guarding comes from the checks below.

To verify, the project should build without new warnings. Every generated tile, including `Ram` parts 0 to 4, all `Hardware` variants, every `Port` code, and the `Terminal` frames used and unused, should produce byte-identical images to the current output. If there is an image snapshot test or a golden sprite sheet, it should pass unchanged. Running the formatter a second time over the result should leave every file untouched.